When a user block is inserted with an insertion point, rotation or scale that the drawing cannot hold (for example a number that overflowed), the insert is still created, at the origin or unrotated. It should instead not be created at all, so that a misplaced insert never appears silently.

Today InsertUserBlock builds the AcDbBlockReference with the insertion point passed straight to the constructor. It then calls setRotation and setScaleFactors without checking what they return. A constructor cannot report failure. If the point holds an overflowed value, or the rotation or scale setter refuses its input, the reference probably falls back to a default. We then append an insert at the origin, or unturned, as if nothing had gone wrong. Elsewhere transformBy now restores the entity's groups and returns eInvalidInput when the result has non-finite numbers, and CopyAttributes now reports failure. So the setters here are probably meant to refuse bad numbers in the same way, and I should honour their status.

I will construct the reference at a default point, then set the position, rotation and scale through their setters, checking each one against eOk. If any of them fails, I delete the reference and return -1 before setting linetype, layer or colour. Callers of InsertUserBlock still need a look to confirm they treat -1 as "no insert". A test should pass an overflowed insertion point, then a bad rotation, then a bad scale. In each case it should expect -1 and no new entity, and a normal insert should still land at its point with its rotation and scale.